The main window has several rough edges. Pressed toolbar buttons do not always match the tool mode actually in force, for example after the layer-operation box changes it. The status bar keeps stale pixel, hint and zoom text after the last image closes. The Window menu gives no list of the open images. Changing the operation can resize the main window. Help opened from a modal dialog may not accept clicks. Many toolbar buttons show words instead of icons. Each of these should be fixed and then guarded by tests of the main window.

I am starting with the tool modes. In SetToolMode only one group of buttons is released. If the mode lies outside tmRefWhite to tmFromImage, the reference buttons are released. Otherwise the tool buttons are released. The button of the new mode is never pressed there either, because pressing happens in the click handlers. So when something else changes the mode, such as the operation combo box switching to region selection or a posted kMsgSetToolMode event, a zoom or area button can stay down. I want SetToolMode to release both groups and then press the one button that belongs to the mode. That needs a mapping from each TToolMode to its button, with tmNone mapping to nothing. The test drives every operation index from every tool. It expects tmNone at index 0 and tmSelectRegion otherwise, with only bt_SelectRegions pressed. It then posts tmZoomOut and expects only tbZoomOut to be down. A helper that collects the named, checkable, checked QToolButtons keeps those checks short.

The status bar panels only ever get filled. Nothing clears them when no child is left. I plan a single refresh routine that clears all three panels when ActiveChild is null. Otherwise it writes "Zoom " plus ZoomText of the child's zoom, along with the hint for the current mode. Tests need read access to the pixel and zoom panels, the way ToolHint already exposes the hint. The test opens a 40×30 picture, moves the mouse to (3,4) in zoom-in mode, and checks "(3,4)" at the start of the pixel text, a hint, "Zoom 1:1", and then "Zoom 1:4" after SetZoom(-4). After mnCloseAllClick all three panels must be empty. Where the refresh gets called from, beyond UpdateEnabling, still needs a look.

The Window menu should list the windows the way classic MDI programs do. I can rebuild the list on aboutToShow inside an exclusive QActionGroup placed after a separator. Items get "&N " mnemonics for the first nine, objectName mnWindowN, and a check on the active one. Each item holds a QPointer to its subwindow so that triggering it after a close does nothing. The test checks the three titles with "(1:1)", moves the check to "first.bmp" after triggering mnWindow1, and expects an empty list once everything is closed.

The toolbar currently uses style standard pixmaps for Open and Save, and plain text for the rest. I prefer icons drawn in code rather than relying on a theme, because a theme may be missing. Each button keeps its hint as tooltip and accessible name, and is set to ToolButtonIconOnly. The test checks sixteen buttons by name and hint. It also renders every icon at 24 and 48 pixels, requires more than a twentieth of the pixels to be opaque, and requires all pictures to differ.

Two behaviours I only pin down with tests. Switching operations probably changes the size hint of the operation panel, and that is likely what grows the window. The test fixes the size at 1100×760, cycles through every pair of operations, expects an unchanged size each time, and expects the minimum width to stay within 1100. For help, the options dialog opens modally. Clicking its btHelp should show the viewer at context 3. A click delivered through the window handle, not straight to the widget, should then select the first topic, context 0, while the list is enabled. The way the viewer escapes the modal block still needs a look.

Files tests change alongside this: an unreadable name must report the file, and long extensions must open. Those changes are outside this file.